Tests for the resident CGI server's exchange with its companion process cannot currently control time. Any timeout or staleness behaviour would depend on real sleeps and real file modification times. Tests need deterministic time, and a way to simulate the other party acting while the code under test waits.

This test-support header currently only drives one request through a standard CGI engine over in-memory streams and trims log lines with LogMessage. It offers nothing for the exchange used by the resident server, which polls and waits. The exchange probably takes a TExchangeClock, declared in http/cgi_exchange.h, made of a "now" function and a "wait for ms" function. So I add a FakeClock that starts at a fixed epoch-scale time (1.8e9). It advances only when the code waits, counts the waits, and calls an onWait hook so the test can play the peer at exactly that moment. I prefer this to injecting a plain counter because waits are the only points where the peer may act.

Staleness checks probably compare file mtimes against the clock. For that I add SetFileTime, which uses utimes with whole seconds, so it needs sys/time.h. Fractional seconds are dropped, so tests should use whole-second offsets. Tests should pin down the wait count and the timeout boundaries.